When a course sync finishes and hands off to ingestion, the ingestion engine asks Canvas again for everything the sync just fetched. That covers modules, the syllabus, announcements, discussion topics, assignments, the file list, single file records, and the profile check that decides whether the session is gone. Each repeat request costs a rate-limiter slot and time, and may return a slightly different snapshot from the one the sync worked from. I want ingestion after a sync to reuse what the sync already has, including its session verdict. Ingestion started on its own should behave as it does now.

Right now every ingestion step follows the same pattern: it calls `acquire(run)` to wait on `m_rateLimiter`, then calls `m_apiService` directly. `moduleStep` uses `fetchModules`, the syllabus, announcement, discussion and assignment steps use their own fetch calls, and the file list and per-file records do the same. `judge` also acquires a slot and then calls `authManager->checkCurrentSession()` itself. On the sync side, `CourseContentViewModel::lead` fetches modules through `m_apiService`, and `sessionIsGone` keeps its verdict in `run.verdict`. The only thing the sync passes to the engine is `run.files`. Everything else the engine fetches a second time, and nothing it needs is actually missing.

I plan to reuse the pattern `FetchedFiles` already sets up: a per-course store of fetched records, created in `openShelf` next to the files and passed through `handOff` with them. `ingest` takes it as an optional extra argument. When none is given, it builds its own store from `m_apiService` and the course id, so a standalone ingestion still fetches everything itself. The sync's modules call and its session check then go through the same store. That removes the view model's own caching of the verdict.

The rate limiter needs care. If the engine kept calling `acquire` before asking the store, it would still spend a limiter slot on records that are already cached. So each accessor receives a callable pace from the engine instead, and the store calls it only when it really goes to the network. The sync calls the accessors without one, because its requests were never limited. The pace lambda captures the limiter, a pointer to `m_counters` and the run's stop token. It assumes the engine outlives the run, which holds as long as the run lives inside `ingest`. Linked documents get the same reuse: if the store says a page's links stand as the sync left them, the engine carries the previous documents instead of resolving them again. That depends on loading previous items, so I'm pulling that loading out into a helper that `carryUnchanged` also uses.

The session check now returns an optional. In `judge`, an empty result means no verdict, so the step continues just as it does when there is no auth manager. In `sessionIsGone`, an empty result is read as Unauthorized, which matches the old branch where the manager was missing. Whether the store also gives back a failure it cached for a failed fetch, rather than retrying it, still needs a look. The engine feeds those errors into `judge` exactly as it does now.

Tests should check the following:
- An engine given a store the sync already filled makes no new requests for modules, syllabus, topics, assignments or files, and never calls pace for them.
- An engine given no store fetches each record through the limiter.
- Across a sync and its handed-off ingestion, the profile is checked only once.
- An empty verdict makes `judge` return no ending.